When a write-behind block fails to store in a newly created file, the writer only notes that something failed. Nobody can tell how much of the file actually reached disk. The caller therefore cannot shrink the file back, and a file can be left at full length with a run of zeros where a block never landed, so it looks complete when it is not. I want the writer to report how many bytes from the start of the file were stored before the first failure. I also want a way for tests to make a chosen block fail as a full disk would, so this path can be exercised.

Right now `BlockWriter` stores blocks either on its own thread in `Run` or on the caller's side in `Submit` and `Finish` when there is no thread. Each of those places does `m_failed = m_failed || !ok` and keeps nothing else. `Accepted()` says what was taken, but nothing says what was stored. The caller, which ends collecting by truncating to `Accepted()` when more was reserved, has nothing to cut back to after a failure. Blocks are stored in file order by one side at a time, so a single counter of contiguous bytes is enough. I'll fold the three duplicate updates into one `NoteStored` helper, called with the lock held. It sets `m_failed` on a bad store, and while nothing has failed it advances `m_stored` to the block's offset plus its size. Once `m_failed` is set, a later successful block must not move `m_stored`, because anything after the first gap is not contiguous. `Stored()` takes the lock to read it, since the thread may be updating it.

For testing, a real full disk is awkward to arrange. I'll add a `failBlock` parameter to `Create`, defaulting to 0 so existing callers are unchanged. `Store` counts its calls and fails the one whose 1-based number equals `failBlock`, setting `errno` to ENOSPC. The count is a member that only `Store` advances, and only the storing side calls it, so it needs no lock.

The caller's `EndCollecting` has to truncate to `Stored()` when `Finish` fails, seek there, and mark the handle as having lost bytes. Later writes and the close should then report failure. A test should fail block 2 of a file several blocks long and check two things: the file ends exactly at the end of block 1, and the close returns false. It should also fail block 1 and expect a file of length 0.